kvpinfo can only be built and run on Windows, because its registry forecast and folder scanning call Windows APIs directly. I want it to inspect a plugins folder on other systems too, and to report honestly what it cannot see there (the registry, system folders), instead of failing to build.

Today RegistryForecast::For includes ToyPlugin.h, which drags in the Win32 support header, just to reach the owner and ring rules used to predict the tree. It also includes Registry.h to read the Active and Executes values. Those reads go through PeekRegistryString with an out parameter, and each field is set only when the read succeeds. I am moving the pure rules (StandsOnPath, Admission, OwnerNameOf and the rest) out of the plugin class header into a rules header that has no Windows dependency. Registry and file access go behind one folder-view layer, whose Windows side does the real reads and whose other side probably reports nothing.

Because of that, I'm assigning each field straight from a lookup that returns an optional string, rather than keeping the out-parameter idiom. The same code then compiles everywhere, and ReadMirrors in the main tool gets the identical treatment. This only preserves today's result if Values::active and executes are optional strings that default to empty, which I still need to confirm. A test should pin down three cases: a missing key leaves both fields empty, a present key yields its text, and off Windows the forecast stays empty while the report carries a registry note.